When File > Restore Last Session is chosen and the kept last-session file exists but cannot be read, the app says "There is no last session to restore." That is misleading, because a session was kept and it is damaged. The user should instead get a warning that says why the file cannot be read. The current scene must stay as it is, and the case where no file exists should still get the plain notice.

Today SessionKeeper::Restore calls ReadLastSession(path_, &error). On any failure it shows an Information box with the fixed "no last session" text and ignores error entirely. So a missing file and a corrupt one look the same to the user. I split the two cases by checking QFileInfo::exists(path_). If the file is there, the box becomes a Warning and shows the reader's own error string. If it is absent, the old message stays. Reusing the error that ReadLastSession already fills in is better than inventing new wording here, because the reader knows the specific cause. That error can contain arbitrary text, possibly from the file or its path, so I set the box to Qt::PlainText and keep Qt from guessing rich text. The header comment on Restore needs updating to match the new behaviour.

For the test, I extend the kept-session test. It overwrites the kept file with "[1, 2]", which is valid JSON but not an object, and triggers Command::RestoreLastSession. The visible QMessageBox is caught and accepted from a deferred callback. The test then checks that the text contains "does not hold a JSON object" and that the scene equals what it was before. That phrasing is presumably what ReadLastSession reports for a non-object, so it is worth confirming there.